Pasting a control field body handles trailing line breaks differently from typing into a subfield line. A line break that comes after a blank at the end of the body is kept. One rule is wanted, so that a copied 008 keeps its trailing blanks and loses all its line breaks and tabs.

This file keeps its own without_line_ends. It strips line breaks, tabs and outside line breaks from each end, but it stops at the first blank. So in "abc \n \n" only the last break goes, and a break stays inside the body. typed_line in the shared text module has its own ends rule, which is better: it scans past all white space at each end, drops the breaks and tabs there and keeps the blanks. The two rules should not drift apart, so I move the ends logic into one exported without_line_ends. typed_line will call it, and this file will use it instead of its local copy.

The shared version also has to count outside line breaks as line ends, as the local one did. Callers here keep the same name. I still need to check that this file includes the header. Tests should cover "abc \n \n" becoming "abc  ", "\n \tx" becoming " x", an all-white input, and an 008 body that ends in blanks.